The emulated controller needs a proper answer to the status read "0RD20". Without one, the I/O monitor's lamps cannot be exercised against it. Its three I/O bytes should follow the controller's state, so the alarm lamp lights while an alarm is pending and goes dark once "0%C" clears it.

In the alarm test the engine answers "0RV" with "0%%09", accepts "0CM1" and returns a fixed record for "0RD02". After "0%C" its alarm() comes back empty. The I/O monitor reads bytes 1 to 3 from characters 16 to 21 of a 23-character "0RD20" reply, and the alarm lamp is bit 0x08 of byte 1, lit when set. If the simulator does not tie that bit to its own alarm state, probably nothing shows the monitor reacting to an alarm. The reply's framing should match "0RD02": the echoed command, then hex data, then CR LF.

The test should read "0RD20" twice. With the alarm pending, byte 1 is 0x28, which is stop 0x20 plus alarm 0x08. Byte 2 is 0x40 and byte 3 is 0x26. After "0%C" only byte 1 drops, to 0x20, and the other bytes stay the same. Checking the whole reply at both points also fixes the leading zero field and the byte order. The new --sim-io option replaces the default bytes. It still needs a look at how a forced value combines with the live alarm bit.